The service-table parser keeps its own helper for splitting a line into blank-separated fields. The exchange-text parser keeps another, which differs in whether '\n' counts as blank. One shared definition of ASCII white space and field splitting is wanted, so the two cannot drift apart.

Today this file has a private IsSpace that accepts ' ', '\t', '\r', '\v' and '\f' but not '\n'. It also has a NextField that skips leading blanks, returns the next run of non-blank bytes, and moves the line past that run. The exchange-text code has the same logic under the names IsBlank and NextWord, and there '\n' does count. The ASCII helper header is gaining IsSpace, TrimSpace and NextField, with white space defined as ' ' plus '\t' through '\r'. So I would rather point this file at the shared NextField with a using-declaration than keep a second copy. I won't narrow the shared definition to drop '\n', because the exchange parser counts it as blank. The one behaviour difference here is '\n'. The table is split at newlines before fields are read, so no line should contain one. I still want to confirm that split happens first, and that base/ascii.h is included.

A test should pin down a few cases. Fields separated by mixed tabs and spaces should come out whole. A trailing '\r' from CRLF input must stay off the last field. A blank or all-white-space line should yield an empty field and leave the line empty. The white space after a field should stay in the line, so the next call still skips it.